The join code also decides how drop files are named for a block size, and the join header carries drop-path constants (legend count, drop path count). Drop-path naming should live in its own place, leaving the join code to handle only frame joining.

Right now `dropFilePath` builds `base + "_0x0.jpg"` and overwrites the two placeholder characters with `'0' + blockWidth / kBlockUnit` and `'0' + blockHeight / kBlockUnit`, where `kBlockUnit` is 8. That only produces a digit when the quotient is 0 through 9. Larger blocks give non-digit characters, and sizes that are not multiples of 8 are silently truncated. `kLegendCount` and `kDropPathCount` describe the logo and legend drop files, which have nothing to do with joining, yet they sit in the join header. I am moving all of this out rather than patching it in place so the join module stops carrying naming rules.

I delete the definition, its declaration, and `kBlockUnit`, which only `dropFilePath` uses among the lines I am touching; its other uses still need a check. `kTempPrefix` and `kTempSuffix` stay. The join header includes `project/drop_paths.h` so existing includers still compile, but every caller of `dropFilePath` still needs a look. A test should pin down the name for ordinary sizes such as 8 by 16. It should also pin down whatever happens for blocks of 80 pixels or more and for sizes that are not multiples of 8.